Chat lines that mention the logged-in player's name look the same as every other line, so a mention is easy to miss in a busy chat log. Lines naming the player should be drawn in a distinct colour. One pass of incoming chat should still be added in as few insertions as it can.

Right now ChatGathering::append joins every non-empty line into a single CR LF separated buffer, m_pending. flush then swaps that buffer out and hands it to m_insert in one call. That is why a burst of lines lands in the log in one insertion. Colouring mentions means each insertion has to carry a marked flag, and a single buffer can hold only one style. Giving each line its own insertion would break the one-pass batching. So I will keep a vector of runs, each holding its joined lines and a marked flag. A new run starts when the buffer is empty or the flag changes; otherwise the line is appended with a CR LF separator. flush swaps the vector out and inserts each run in order.

Empty lines are still dropped. The single-post logic for a pending flush stays as it is. The insert callback now takes a bool, so WindowView, the surface interface and the test doubles all have to follow. A test should check that consecutive lines with the same flag are merged into one run, that every change of flag starts a new run, and that the runs keep their original order.